Across the test suite, the fixture for "an options record with every built-in rule table restored" is written out again and again. Under names like Restored, BuiltIn and BuiltInOptions, several test files each default-construct a COpcje and call RestoreDefaults(true, true, true, true). Some files inline the same two lines in their own sample builders. The warrior generation dice script is also copied between two test files. These duplicates can drift apart silently. The built-in-options fixture and the warrior dice script should each be defined once in shared test support, and every test should use that one definition.

In this Opcje test file, a local helper called Restored() default-constructs a COpcje, calls RestoreDefaults(true, true, true, true) and returns it. Several tests use it to get the fully restored record: racial bases, profession bonuses, stored resistance values, the "next stored value" bonuses, the ODP1 run-order checks, and the per-switch restore test. Other test files carry their own copies of the same thing. Some are named BuiltInOptions() and one is named BuiltIn(). The sample-record builders in at least two files inline the same two lines. All of them mean the same fixture under different names.

The trouble is that nothing ties these copies together. Suppose the meaning of "built-in options" changes, for example if RestoreDefaults gains a parameter or a fifth group of defaults appears. Every copy would then have to be found and edited by hand, and a missed one would still compile while testing something slightly different. Putting it in one place removes that risk. I'll add it to a shared support header next to the other helpers, as tolvek::test::BuiltInOptions. The existing support headers already live in the tolvek::test namespace, which is where ScriptedDice and TempDir come from.

I'm choosing the name BuiltInOptions over Restored or BuiltIn because most of the copies already use it. It also says what the record is, not how it was made. In this file I'll include the shared header, add a using declaration for tolvek::test::BuiltInOptions, delete Restored(), and switch each call site. One call site matters most. In ResistanceTenIsTheNextTablesFirstStoredValue, a fresh BuiltInOptions() is the untouched baseline, compared against a modified copy for the next table in the run. It has to stay a fresh value, not a reference to the record being mutated, and returning by value keeps that. EachSwitchRestoresOnlyItsOwnGroup still builds its partial records by calling RestoreDefaults directly with each switch combination. That's correct, because it tests the switches themselves, and only its "full" reference becomes BuiltInOptions().

The warrior generation dice are the second duplicate. A Generuj of a male Człowiek Wojownik without a second profession and with social class 4 uses the same rolls in the player-batch tests and the character-window tests. The batch copy also has a final {10, 7} level-advance roll appended. I'll move the common rolls, without that trailing advance, into the shared support file as WarriorGenerationDice(). Each caller then pushes {10, 7} when it needs the one level advance, which the window test already does for "Poz 1".

Other files change in the same way. The generation, form and choice tests drop their local BuiltInOptions and add the using declaration. The options-file test drops BuiltIn. The GUI sample builders start from BuiltInOptions() and then set their own fields. The dice sequences must be moved byte for byte, because ScriptedDice consumes them in order. A single dropped or reordered entry would shift every later roll and change expected values such as the "147" SF.

No new test is needed. The existing tests should pass unchanged, and that shows the shared helper produces the same record and dice as the copies it replaces. The racial-base, bonus and resistance tables all check against the same built-in values. The window and batch tests still reproduce the same generated character. I'll also grep for any leftover RestoreDefaults(true, true, true, true) in test code outside the helper, so no copy survives.